Pagination and page layout disagree in two cases, so page counts and page starts come out wrong. First, when a line wraps right after the last digit of a number, the line break rule is never told that the next line opens with the plus or hyphen-minus joined to that number, so ranges such as "1770-1844" break wrongly. Second, a block holding one small picture and nothing else opens a new page in pagination when the picture would still fit on the page before. Both must agree with the layout.

Once a wrap happens, the parser starts the next line's items fresh. When the rule later breaks that line, it cannot see that the first item is a hyphen right after a digit on the line above, so it treats it like any other opening hyphen. I will keep, in wrapAt, the item that ended the line above. That is the last kept item, or the last item overall when the overflow stays. I will also keep the Position where the new line starts. If that item is not the element just before cut.nextElement, for example because a blank was dropped, I set its element to -1. Before each breakBefore call, in addData and in spaceBeforeWidePiece, markLineAfterDigit sets kAfterDigit on the line's first item. It does so only when that item still sits at the remembered start and LineBreakRule::joinsNumberBefore holds. The page layout has the paragraph itself, so there I can read the word before directly and apply the same test. Both sides then hand the rule the same items.

For the picture: the line of text a paragraph reserves at its start can open a page, yet the layout reserves no such line for a lone picture. I will record that turned page in m_picturePage, along with the room left on the new page. takeBackPicturePage returns the page only when several conditions all hold: there is exactly one image, nothing else has taken room since, the picture's own line height fits the old heightBefore, and takeBackPage succeeds. It then restores the overplus, the trailing-line state, the blanks state and the row state.

Tests should cover a book of year ranges on a narrow column and a book of lone dot pictures meeting page ends at many heights. Each should check that pagination matches layout.